Writes that go through MyIni::setValueWithin are supposed to be refused when they would push the settings file past the size its readers accept. Today the count is sometimes short. A key in a group of its own, such as the skin's "bk/bkimage", is counted one byte too small, so the file can pass the bound and the next start no longer reads every setting. The helper also accepts only text, so numbers and lists cannot go through it. The count should match what QSettings actually writes, byte for byte, for values of any kind and for several writes on one QSettings object.

Today setValueWithin syncs the QSettings object and takes the file's size. When there is no file it starts from the length of "[General]\n". If the key is already present, it subtracts that entry and then adds the new one. Every key is counted as if it sat in the general section: the whole key, slash included, goes through iniKey, which escapes the slash by its code. QSettings does something else. It writes "bk/bkimage" as a "[bk]" head line, a blank line if another section comes before it, and then "bkimage=…". That is where the one missing byte comes from. The old value is also read back with toString, which gives nothing useful for an entry that QSettings reads as a list, such as "a, b, c d". The replaced entry is then counted at the wrong size.

I want to count the way QSettings writes. I split the key at its first slash into a section and a name inside it. A further slash in the name marks a subgroup, which QSettings writes as a backslash, so iniKey has to learn that. If the key already exists, the growth is the new entry minus the old one. Otherwise it is the new entry, plus the section's head line and a separating blank line when the section is not yet there and the file is not empty. Keys with no section go to "[General]". A group actually named General, compared without regard to case, is written as "[%General]". To decide whether a section is already there, I check the keys and subgroups of that group, or the top-level keys when there is no section. That check covers things set since the file was read, not only what is in the file.

The value becomes a QVariant, and I need to render it the way QSettings does. An invalid value, or a list with no items, is "@Invalid()". A QStringList, or a QVariantList of any size other than one, is its items joined by ", ", each escaped as before. Everything else is its text. Using the same rendering for the value read back is what makes the list case come out right.

Syncing before every write rewrites the whole file each time, and that gets worse near the bound. The callers that now route their writes through this helper, such as the login and logout writes, probably make several writes on one object. So I keep the expected size as a property on the QSettings object itself. The first call syncs and reads the file size; later calls add their growth to the kept figure. I keep the first call's sync so that anything the caller set on that object directly, before the first call, is already in the file and counted. A missing file now starts at zero, because the head line is counted with the section. The warning has to take the value's size from toString now.

A file edited by hand may be laid out differently from what QSettings writes, and may shrink when it is rewritten. Counting from its raw size errs toward refusing, which is acceptable. For the native registry settings, which some callers now pass to the helper, there is no regular file, so the count probably starts from zero; that still needs a look.

The test should fill a file so that exactly the room QSettings gives a value is left. With that room, the write succeeds and the file ends exactly at the bound; with one byte less, it is refused and the file stays as it was. Cases: a new key, longer and shorter replacements, a number, a key in a new group and in an existing group, a group below a group, a group named General, escaped keys and values, a list read back, and a list set.